Animated GIFs are counted and shown wrongly. Frames are found by looking for marker bytes anywhere in the file, so bytes in a colour table, a comment or image data count as frames. GIFs that put the loop extension between the first control extension and its image are miscounted, and frames with no control extension are missed. Each frame is also drawn alone from its own rectangle, never composed over the earlier ones with their disposal methods, so partial-frame animations look broken. Frames should be found by the file's real structure and shown composed on the full screen. Very large GIFs must not use unbounded memory.

Today every frame query goes back to the raw bytes: `DecodePicture` calls `DecodePictureData(raw_, true, frame_, info_)` under the lock, and the frame count comes from a scan for a control-extension marker followed by an image separator. The current hostile-data test records this. Forty marker runs inside a header that claims a 256-entry colour table give a count of 40, and `SetFrame(40)` throws. That count is wrong: the markers sit inside the colour table. The test also hides a bug of its own. Its header is built from a plain C string, so it stops at the first zero byte and loses the header's last two bytes. I build it with an explicit length of 13.

The fix is to walk the GIF block by block. Skip the global colour table by its declared size. Step over each extension's sub-blocks whatever its label. Count a frame at every image descriptor, and take the delay from a control extension only when one comes before that descriptor. With that walk, the hostile case gives 0 frames inside the table. After padding the table out (768 minus the 680 marker bytes), one real control extension with delay 5 and a descriptor whose image data never ends give a count of 1. `GifFrameDelay(1)` is then 5. The load still throws, and nothing is kept.

Showing frames properly means composing them. I compose the frames once when the bytes arrive, on the full logical screen: a frame with disposal 0x08 goes back to transparent, and 0x0C restores what was under it. I keep those pictures so that `SetFrame` only picks one. The first frame and its info are also worked out before taking the lock, so a download decodes on its worker while the old picture keeps drawing. A composed frame is as wide as the screen, but `FrameInfo` must still report the frame's own rectangle: in the test, frame 2 is 12 wide with `FrameLeft` 3. Frame 0 shows the first frame. One past the last throws and leaves width 0.

Keeping frames costs screen width × height × 4 bytes per frame, so I add a `FrameMemoryLimit` and a `FramesKept()` query. When the total is over the limit, frames are not kept and each one is decoded from the data as before. The test pins the boundary: a limit of exactly 12×10×4×3 keeps the three-frame GIF, and one byte less does not. An 8192×8192 screen with two frames would need 512 MiB. It must not be kept or allocated, and its shown picture is the 2-wide frame itself. The old frame-selection test now sets the limit to 0, so it still exercises the decode-from-data path.

For the block walk, a test helper `WithLoopExtensionInFirstFrame` is needed in the GIF builder. It moves the loop extension between the first control extension and its image. The test then checks 3 frames, the right delays, three distinct images by `cacheKey`, and red then blue at (5,5). A hand-built GIF covers the other cases. Its comment extension holds marker bytes, and two images follow with no control extension. That must give 2 frames, and frame 2 must have delay 0.

The widget tests probably need a look as well. Kept frames change how animation ticks and reloads behave, and a new GIF loaded mid-animation should start at its own first frame.